Record files in the store are still opened as raw file descriptors in many places: the block store's data and index files, the directory and snapshot files used by compaction and by the snapshot reader, and the snapshot history file. Each place opens, syncs and closes the descriptor by hand, with its own open mode. These files should all be opened the same way, by kind, so that snapshot history reads and writes behave like every other record file.

Right now ReadSnapshotHistory takes an int fd and builds a SnapshotFile from it. WriteSnapshotHistory deletes the target, opens it with platform::OpenFile in kReadWriteStore mode, writes the non-damaged snapshots, calls platform::SyncFile and CloseFile, and deletes the file again if anything failed. Its callers are also moving to a stream-based SnapshotFile: compaction opens its snapshot file as a stream and passes it in, and the snapshot reader opens one by kind as well. So an fd-based signature here no longer fits. I will make ReadSnapshotHistory take a RecordStream& and hand it to SnapshotFile. WriteSnapshotHistory will get its stream from RecordFileOpener with Kind::kSnapshots and writable set to true. A null stream returns false, the same as a negative fd did before.

The order of teardown matters. SnapshotFile lives in its own scope, so it is destroyed before stream->Sync() runs. The stream is then reset explicitly so the handle closes before the possible DeleteFile on failure, which matches the old close-then-delete order. The delete-on-failure and skip-damaged behaviour stay as they are. A test should round-trip a history through WriteSnapshotHistory and ReadSnapshotHistory through a stream opened the same way. It should also check that a failed open returns false, and probably that a failed write leaves no file behind.